Function bodies across the sources and tests use inconsistent brace placement. Free functions, member function definitions, constructors and test helpers all open their brace at the end of the signature line. Constructors with long initializer lists are the worst case: the brace trails the last initializer and is easy to miss. We want every function definition to open its body on a line of its own, and each file should keep its other conventions. Nothing about behaviour should change. The aim is code that scans more easily and a single style that new code can follow.

Right now every function definition in the dialog source puts its opening brace at the end of the signature. That covers the anonymous-namespace helpers shownColour and speedButton, the TFrmTipo constructor, and each handler (DBEdit1Change, Chk_TipoClick, SpeedButton7Click, SpeedButton6Click, SpeedButton1Click, the colour button handlers, chooseColour, storeColours, FormClose, keyPressEvent). The constructor is the awkward one. Its brace comes right after "DBGrid1(new DataGrid(this))" at the end of a long initializer list, so the body's start is hard to see. The same habit shows up in the colour square widget, the colour text conversion helpers, the clients dialog, and the test fixtures.

The fix is purely a layout rule. A function's opening brace goes on its own line. Everything else stays as it is: class heads like "class TestFrmClientes : public QObject {", control statements, and the lambdas passed to runHandler keep their brace on the same line. I'm not changing any statement inside a body. The runHandler wrappers, the dataset calls and the Escape handling in keyPressEvent all stay exactly as they are.

I could switch the whole codebase to full Allman bracing, with braces on their own line for if blocks, classes and lambdas too. That would touch far more lines and make the lambda-heavy handlers taller without helping readability. The problem is specifically spotting where a function starts, so wrapping only after function signatures is the narrow rule. I'll apply it the way a formatter's after-function brace wrapping would, so it can be enforced mechanically rather than by hand. Whether the project's formatter configuration already says this still needs a look. If it doesn't, the setting should change alongside the code so the style doesn't drift back.

There are a few edge cases. Short in-class accessors in the tests, such as box() and edit() written on one line, and the empty fixture constructor "DialogFixture() : dm(prompts, host) {}" should stay single-line. Inline short bodies inside a class are readable as they are. Out-of-line definitions are different, even empty ones. The ColourSquare constructor currently ends in "{}" on a continuation line. It should instead fit its initializer list on the signature line and get a brace pair on separate lines, which matches the other definitions. Templates follow the rule too: the component helper keeps "template <typename T>" on the signature line and moves only its brace. Test slots like init, cleanup and the _data functions are member definitions inside the class body with multi-line bodies, so they get wrapped as well.

The same treatment has to reach every file that defines functions, not just this dialog. That includes the colour square widget, the colour parsing and formatting helpers, the clients dialog, the shared test fixture and the per-dialog test classes. Other sources I don't touch here probably need the same pass to keep things consistent, and I should sweep for any I miss.

Since nothing semantic changes, no new test is needed. The check is that the project builds and the existing dialog tests pass unchanged. Those include the clients-dialog cases for the default-client tick, upper-case entry and delete confirmation. If the formatter is configured for this rule, running it in check mode over the tree should report no differences. That is the useful guard against regressions in style.